When a Quick Clean removes only part of a cache folder, the app should account for it correctly. Some entries can't be deleted: a file marked immutable, or a folder the damaged file system answers with "Bad message". Space freed from the rest of that folder should count as freed. The folder should stay listed, still selected, sized only by what remains. No password or access retry should be offered, because neither would help. The clean message should name each leftover entry with its cause. Today users risk wrong totals and pointless retry prompts.

The engine-level tests around this already describe the pieces. A clean whose item is refused partly reports `partlyRemoved` with what stays and counts the rest in `freedSpace`. Entries the system fails on with EBADMSG, EIO or EUCLEAN are kept with their folders, named in `keptForFailures`, and never deferred to the administrator pass. Immutable marks are reported separately. None of that proves the app state shows it correctly after a real Quick Clean. So I want one test in the engine-services suite that runs a real scan and a real clean through `AppState` and checks what the user sees.

Before writing it, I suspect the state layer treats an item as either gone or left whole. If so, a cache folder that lost 7 MB but kept a 400 KB pinned file would either vanish from the results or keep its full scanned size. The freed total would also miss what went. Whether that is what happens now still needs a look at how `AppState` folds `partlyRemoved` and `keptForFailures` into `categoryResults`, `totalFreedSpace`, `totalJunkSize` and `pendingPermissionRetryItems`. The test settles it either way.

For the fixture I take three user caches. com.big.cache holds two removable files of 3 MB and 4 MB plus `kept/pinned` at 400,000 bytes. com.hk.cache holds `fine.bin` at 9,000 and `broken/x` at 1,000. com.other.cache holds a single 19,000-byte blob that should go cleanly. I drive the failures with `ScriptedFileOperations`. "pinned" gets EPERM on removal and carries `EntryMark::immutable`, which makes it a file no password removes. "broken" fails to open with EBADMSG, which stands for a folder whose records the file system cannot trust. The scanner uses a `FakeVolumeInfo`, and the cleaner uses the fixture's cleaning folders and those operations. Before cleaning, I assert the category totals 7,400,000 + 10,000 + 19,000 so the later numbers start from a known base.

After `cleanAll` reaches `ScanState::cleaned()`, I check several things. Freed space must be 7,000,000 + 9,000 + 19,000, so partial removals count. The category must list exactly com.big.cache at 400,000 and com.hk.cache at 1,000, compared through a name-to-size map so order doesn't matter. Both items must still be selected; a user who selected them shouldn't have to reselect leftovers. The category total and `totalJunkSize` must both be 401,000. `pendingPermissionRetryItems` must be empty, because neither an immutable mark nor EBADMSG yields to elevated rights. Offering a retry would only prompt for a password that cannot help.

The message is the part I most want pinned word for word, since users read it. It should name the immutable file and point to "chattr -i" for root. It should then say one entry was left that the system could not remove, with the path and "(Bad message)". Paths go through `resolvedPathIfResolvable`, because the engine reports resolved paths and the fixture root may sit behind a symlink. That is why the test needs the PathResolution header, the ScriptedFileOperations support header and `<map>`. Finally I assert both pinned and broken still exist on disk, so the report matches reality.

If the state layer fails any of these, I fix it there, not by loosening the test. It should re-measure a partly removed item from what the engine says remains and keep its selection. Failure-kept entries should stay out of the retry list, and the kept and failed sentences should be combined into one clean error.